Verifying the module currently reads the configuration area without regard to the ICSPChip choice. An absent chip or the wrong chip gets reported as a vague configuration failure. Verify should check the chip the same way a read does and report "no chip" or "unknown ID" clearly.

VerifierModule opens a ProgrammerSession and then calls ReadConfigurationArea on the image. It never looks at the ICSPChip setting. So in AUTO mode nothing identifies the device ID, and with a fixed choice nothing checks the chip against it. When verifyStatus gets a failure, anything other than a communication problem falls through to configurationFailure. The start-up logic that ReadChip already has (AUTO reads the area and identifies the chip, a fixed choice goes through startChecked) is what verify needs. I'd rather pull it out into StartForChoice, taking a session, than copy it. VerifierModule then takes the chip name and just returns StartForChoice.

Since StartForChoice already reads the configuration area into the image, the separate read goes away. verifyStatus needs a Stage::Identify case that returns r.message as it stands. The caller has to pass settings.ICSPChip, and it should probably pop up the read's error box for Identify. Tests should pin three cases: no chip in AUTO gives stage Identify with the noChipAuto text, an unknown ID gives the unidentified message, and a fixed choice still gives the StartOperation-style mismatch.